The source doesn't consistently follow the project's formatting style. Some function bodies sit on the same line as their signature. Some `for` and `while` loops put their body on the header line. A few `if` statements run past the line-length limit. In other files, trailing comments on neighbouring declarations drift out of alignment. Every file should match what the formatter produces, so diffs stay about behaviour and not whitespace. The save/load code in this file needs this cleanup, along with the other files that carry the same drift. Nothing the program does should change.

The save/load code does its job. It reads and writes lines such as "Name:", the stat, skill and mana lines, "Inventory:" and "Revealed:". It falls back to area 0 when `isKnownArea` rejects the stored wilderness. The problem is only in the layout. `characterFile` and `isKnownArea` are written as one-line functions. The loops in `buildSaveLines`, `applySaveLines` and the whitespace skip in `readNumber` keep their single statement on the header line. Two `if` statements run too long for one line: the one in `listedNumbers` that pushes a parsed number, and the one in `applyLine` that marks `character.revealed`. The other files show the same pattern in `isPotion`, `itemById`, the `effective*` helpers, `saturatingAdd` and `readTextLines`, plus trailing comments that are no longer aligned.

The cause is probably that this code was never run through the formatter with the settings the project now wants, or that those settings have only just been tightened. The result the style asks for is clear from the target layout. Function bodies always go on their own lines. Loop bodies always get their own line, even very short ones like `applyLine(line)` or `++i`. A short `if` may stay on one line, as with `if (c.safeArea) ...` or `if (c.weapon > 0) ...`. A long `if` wraps its statement onto the next line. Trailing comments line up in a column.

I'd rather run the formatter over the files than hand-edit the few spots I can see. Hand edits would fix these instances but leave the next ones to reappear. Running the tool also keeps the short `if` statements as they are, instead of breaking every one. I also don't want to add braces or restructure anything while I'm here. Extra edits would make a whitespace-only change harder to review. The `// clang-format off` region around the item catalogue should stay untouched, since it is deliberately excluded.

The edge cases to watch are semantic ones hidden in layout. A body moved onto a new line without braces must still belong to the same `for`, `while` or `if`. In `applySaveLines`, the comment and the `isKnownArea` fallback must stay after the loop, not end up inside it. The realigned comments in the header globals for `screenStep`, `turnTaken`, `roundDamage` and `hitDamage` must keep their text exactly. I should check whether the formatter settings file needs adjusting so that a later run reproduces this layout and doesn't undo it.

No test should need to change. If any existing save round-trip test exists, I'd still run it to confirm nothing moved. It should show that `buildSaveLines` followed by `applySaveLines` restores the character unchanged. `listedNumbers` should still parse every number after ':' and ','. An out-of-range `Revealed:` index should still be ignored. An unknown area should still land the character in area 0. A formatter check run in "dry" mode over the touched files should report no differences.